The DXVA2 and Direct3D 11 decode back ends each carry their own near-identical GetSurfaceToRender: the same pointer, readiness and entry checks, the same frame-type tagging, crop of a copy, release of the pool entry's surface and hand-out with an added reference. Only the copy of the decoded picture and the Direct3D 11 device locking really differ. Having two copies invites drift between the back ends. I want one shared hand-out path above the DirectX layer, so that both back ends behave the same way. Callers and the trace messages should see no difference.

Today the DXVA2 GetSurfaceToRender takes the engine lock and checks that the decoder is Ready and that the index is a valid target with an attached surface. It reads the frame type and then does one of two things. With copy, it allocates a DX9 NV12 surface of m_width by m_height, fetches the render target's device, StretchRects the target into the new plane's native surface and applies the crop. Without copy, it takes the attached surface as it is. In both cases it resets m_attachedSurfaces[index], sets the frame type, acquires and returns. The Direct3D 11 version has the same shape. It uses m_targets[index].surface, holds a DX11Lock across the work and copies with CopySubresourceRegion through the immediate context. The overlap is almost total, and that duplication is what I want to remove.

The shared base already reaches both pools through TargetSurface(index), and the flow after the copy is identical. So I move GetSurfaceToRender into the DX device base and add a few hooks. CopyTarget(index, ppCopy) allocates and fills the copy. LockDevice and UnlockDevice bracket the work, and a small scoped guard in the base calls them. Direct3D 11 overrides the pair with LockDX11 and UnlockDX11 on its context. DXVA2 needs no device lock, so it probably relies on a no-op default in the base header, which I still need to add or check. I could make the whole function a template method with both back ends overriding it, but that is the duplication I am removing. Keeping the copy behind one hook keeps each API's blit local. ApplyCrop stays in the shared path, after a successful copy. CopyTarget keeps the original "GetSurfaceToRender()" text in its allocation failure message, so the traces read the same.

On edge cases, a failed allocation still returns early, before the entry's surface is reset, so the pool entry stays occupied as it does now. If the device or the destination plane is missing, the copy is still skipped without an error, as before. The guard takes the device lock after validation, in the same place DX11Lock was taken. For DXVA2 the result is the same. The base uses m_scope instead of kScope, which should name the same scope, but that needs a look. Both headers lose their GetSurfaceToRender override and gain a CopyTarget override, and Direct3D 11 also gains the lock overrides.

Tests should run each back end both ways. With copy off, the returned data must be the pool's own surface. With copy on, it must be a fresh cropped surface of the stream size, and in both cases it must carry the entry's frame type. Afterwards the entry's surface must be cleared. An invalid or empty index must give VXR_INVALID_ARG, and an uninitialized decoder must give VXR_NOT_INITIALIZED.